Planning a download is slow for large packages with many chunks and files, because setting up the work list in `TPackageFileDownloader::setFilesToDownload` takes far longer than it should. Planning should be quicker and should use less transient memory. Two rules must keep holding. Chunks needed nearest the start of any file still come first, so the cache stays small. Each chunk address is still fetched once, with every file that needs it attached. When chunks tie on position, their order should be fixed and predictable rather than depending on how addresses happen to compare.

Right now `setFilesToDownload` gathers chunks into a `std::map<QUrl, TChunkToDownload>` keyed by address. Each insert and lookup therefore compares `QUrl`s through an ordered tree, which is costly for long addresses and many entries. Once everything is gathered, it moves the map's values into `m_lChunksToDownload` and runs `std::stable_sort`. The comparator there calls `hEarliest.value()` twice per comparison, so the number of hash lookups grows with n log n when only n are needed. Chunks that tie on earliest offset end up in `QUrl` order, which is a side effect of the map and not a stated rule.

I plan to gather straight into `m_lChunksToDownload` and keep a `QHash<QUrl, size_t>` from address to index. The first file that asks for an address creates the entry and sets `m_oRecord`. Later files only append their state to `m_lFileStates`. This removes the tree, the extra copy and the swap that freed it. Building the list directly also fixes the first-requester rule: the record comes from the first file in input order, as it does now through the `m_lFileStates.empty()` check.

For the sort, I look up each chunk's earliest offset once into a small array of records. Each record holds the offset, a pointer to the chunk's unpacked hash and the chunk's index. I sort that array with plain `std::sort` and a total order: earliest offset first, then unpacked hash, then index as a final tiebreak. The hash names the chunk within its address, so ties resolve the same way on every run. Equal hashes under different addresses are possible in principle, and the index tiebreak covers them. Because the order is total, stability is not needed. I then move the chunks into a new vector in sorted order and move-assign it in. This avoids both moving large `TChunkToDownload` objects around during the sort and repeating lookups. The pointers into `m_oRecord` stay valid because `m_lChunksToDownload` does not grow once the array is built.

There is one small saving in the per-file loop as well. `lSeenInFile` only matters for positions still to come, so I skip the insert on a file's last position. A file with a single chunk, the most common case, then never inserts into the set. Deduplication within a file is unchanged. `m_nUseCount` on `TPendingChunk` still counts every position, including repeats, because the increment happens before the `continue`.

Several things still need a look. `shared::TSha256Digest` must provide `operator<` and `operator!=`; it is already used as a `QHash` key, but ordering is a separate requirement. The old code also appended to `m_lChunksToDownload` without clearing it here. I should confirm it is empty on entry, because stale entries would now also be indexed wrongly. `QUrl` needs `qHash`, which Qt provides.

Tests should cover the following. Chunks come out ordered by the smallest offset at which any file needs them. Equal offsets are ordered by unpacked hash. Each address appears exactly once, with `m_lFileStates` listing the files in input order and its record taken from the first file. A chunk repeated inside one file adds that file only once but counts every use. A file with one chunk behaves the same as before.